Under pandas 3 with copy-on-write, the arrays we take from DataFrame and Series `.values`, and from the tuple-of-series path, come back read-only. The engine then fails when it cleans those results in place. The arrays should be writable again, as they were on pandas 2.

Today `to_array` returns `result.attr("values")` directly for a DataFrame, and the same buffer through `trailing_axis` for a Series. `series_pair` also hands back `.values` of the frame that `TGen.get_df_from_tuple_of_series` builds. On pandas 2 those arrays were writable. Under pandas 3's copy-on-write they are read-only views of pandas' own buffers, so any in-place cleaning by the engine raises. I use the shared `qv::compat::writable` shim at these three spots. It returns the array unchanged when numpy reports it writeable and copies it only otherwise, so pandas 2 keeps zero-copy behaviour. Forcing `np.array(copy=True)` everywhere would cost a copy on every call for no gain.

The ndarray branch and the `toarray()` fallback stay untouched: those arrays are not pandas' buffers. For Series, the copy has to happen before `trailing_axis`, so that it reshapes a writable array. A test should run on pandas 3 and check that DataFrame, Series and series-pair results have `flags.writeable` true and can be modified in place. It should also check that an already writable ndarray is returned as the same object.